The simulated auction site can't imitate a front server that sheds load with "503 Service Unavailable", or a cache that serves an old copy of a page. It also can't tell a bid refused unseen from one taken but answered badly. Bid-handling tests need these cases so they count only bids that really reached the site.

Today a Fault has only Latency, Stall, Http500, LoginPage and ErrorPage among its kinds, and every kind lets the site process the request before the answer goes wrong. So a bid under any fault is always recorded. That fits the busy-page case but not a front server refusing the request outright. I add Http503 and Stale to the Kind enum. Stale is a cache answering with the page as it was `ms` ago, with Date and Age to match. I also add a beforeProcessing flag, defaulting to false, so existing scenarios keep their meaning. A flag is better than separate "refused" kinds because refusing first is orthogonal to what the answer looks like.

Around this, kindFromName and name need the new kinds, and the JSON reader needs a "before" key. SimSite needs reason text for 503. It should skip routing when the request is refused first, except for Latency and Stale, where refusing first makes no sense. A no-cache request should bypass Stale. Tests should check that a 503 refused once is resent and wins. If it is refused every time, the verdict should say the bid never arrived, not that we were outbid. A busy page after the site took the bid should leave exactly one confirmation.